Loading the saved login reads whatever sits at the login path, however large and whatever kind of file it is. A huge file is pulled fully into memory, and a FIFO or device could make loading hang. A login is only a few hundred bytes, so anything that is not a small regular file should count as no login. Saving the login should keep today's behaviour: a fresh file that is exactly 0600 from the moment it exists. The file handling in this code should also match the rest of the project instead of repeating descriptor, write and read loops by hand.

Today `write_private` unlinks any leftover and opens the file itself with O_EXCL and mode 0600. It fixes the mode with `fchmod`, then writes in its own loop that retries on EINTR. Every error path has to remember to `::close` the descriptor before returning. `auth_load` opens the path and reads 16 KiB chunks until end of file, with no upper bound and no check of what kind of file it is. It breaks out on a read error and returns nullopt if that happened or if the text is not valid UTF-8. The unbounded read is the real problem. The hand-written loops are the same code other modules now get from shared helpers, and those modules are being moved over to them.

For saving, I keep the unlink and the O_EXCL create with 0600, and I keep `fchmod` because the umask may have removed bits. The descriptor now comes from `open_file`, which owns it, so early returns no longer close it by hand. `write_all` does the loop, and the owned descriptor's `close()` gives an errno that I turn into text with `sys_text`. The open error now comes as text from the helper rather than from `sys_text(errno)`, so the message may read a little differently. That is probably fine, but I should check it. For loading, I use `read_file_limited` with a limit of 1u << 20. I expect it to refuse non-regular files and anything over the limit, which the comment above the call should say. The UTF-8 check stays, and the result is moved out.

Tests should cover several cases. A saved login must be mode 0600 even under a permissive umask, and a save then load must round-trip. Loading should give nullopt for a file over the limit, for invalid UTF-8, and probably for a FIFO or a directory at the path, and a FIFO must not block.